The chart picking and readout sources are not laid out the way the project's formatter now lays them out. Several long expressions and call argument lists are wrapped differently from what it produces. One test includes the header it tests below the other includes instead of first. One loop line has trailing whitespace. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their edits, and any format check fails. The files should match the formatter's output exactly, with no change to how picking, the readout or the benchmark behaves.

In PickPoint, three statements are wrapped in a way the formatter no longer produces. The first is the shown rectangle, built from the axis rect widened by DiscRaster::kRadius on each side (plus one on the right and bottom). The second is the ternary on best that rejects a candidate unless it is strictly closer, or equally close, in the same series and at a smaller key. The third is the upper_bound call that computes hi. The formatter wants the chained adjusted call moved onto its own continuation line, the ternary broken after best, and the hi initializer started on a fresh line. None of this changes an operator, a bound or an argument. The strict less-than against bestDistance, the tie-break on k and p.key, and the +1 on the rectangle's far edges all stay exactly as they are.

I could hand-edit only the lines a checker complains about. But running the formatter over everything that touches picking is more reliable, and it keeps the code consistent with whatever configuration the project now uses. It also catches the other files. The readout's Update and draw have their CursorReadoutText and drawText argument lists and the box constructor re-broken, and Update loses the trailing space after its for loop header. The benchmark's timed lambda is collapsed onto one line. The readout test moves its own header, chart/chart_readout.h, to the top of its includes with a blank line after it, which matches the main-header-first include ordering.

Since this is whitespace and include order only, no new test is needed. What matters is that the existing picking and readout tests still build and pass unchanged, and that a second formatter run produces no further edits. The moved include also deserves a compile check, because the readout header is now parsed before gtest and Qt. That probably confirms the header brings in what it needs on its own.